The atomic file writer has several problems. While its temporary file fills, other users can read the new text through it. When root saves into a user's folder (started with sudo), the file ends up owned by root. A folder sync that fails after the rename is reported as a failed save, even though the new file is already in place. The start-up sweep can delete a user's own files whose names happen to look like leftovers. The print file can be written through a link or over a file the program did not make. All of these should be fixed and pinned down by tests.

Today the writer creates its hidden neighbour with mode 0666 through ::open, so the umask alone decides who may read it while bytes go in. Only afterwards does fchmod give it the old file's mode. With a usual umask, anyone on the machine can open the temporary file and read the new text before the save finishes. I want it created as 0600 and widened only once every byte is in. It then gets the existing file's mode, or for a new file what an ordinary create would give under the current umask. I get that umask from the Umask line in /proc/self/status, so the process umask is never touched. Only where that line can't be read do I set the umask briefly and put it back.

The second problem is the folder sync. ordnerAufPlatte returns false whenever the folder can't be opened or its fsync fails, and that failure travels up as a failed save with the system's reason. By then the rename has happened, so the disk holds the new text while the caller says it didn't save. A folder the user may write but not list (0300) even makes every save fail. I turn it into ordnerSyncen, which returns nothing. An open failure is noted at info level. A failed sync is a warning that names the folder and the Systemgrund reason. EINVAL still counts as success through aufPlatte, so a file system that cannot sync logs nothing.

Ownership: a replacement made by root belongs to root, and the user can't save it again afterwards. Root should give it the old file's uid and gid. A change of owner clears set-group-ID and similar bits, so the mode has to be set after the owner, not before. For anyone else the file is already theirs, and a new file stays its saver's.

The sweep's pattern is weak. IstSchreibrest accepts the prefix plus any eight letters or digits, and ".ordavix-settings" or ".ordavix-Backup01" fit that. I add a ".tmp~" suffix to the generated names and require it in IstSchreibrest. The sweep tests elsewhere need their fixtures renamed, and user-like names go into the "stays" list. The printing side gets a fresh-file path with its own tests. A link standing where the print file goes is removed and never followed. A real file or folder there is left alone and the print is refused. The print file itself should be 0600.

For the tests, the fchmod override in this program is the place to watch the temporary file. Just before the mode is set, it records the file's name (through /proc/self/fd), its mode and its size. Then I can check that the file is a writer's leftover by name, was 0600, and already held all 11 bytes. Rows cover existing 0600, 0644, 0640 under a strict 077 umask, and new files under 022 and 027. The ownership test chowns to 65534 when running as root and covers 02750. The program is built to run both as root and as an ordinary user, so the unopenable-folder test asserts that nothing was synced only when not root. A data-driven test of IstSchreibrest covers length, suffix, umlauts, missing dot and empty names. The failure-reason test also gets fresh-file rows for a missing folder and EFBIG.

The old folderSyncFailure test expected EIO to fail the save. It becomes a check that the save succeeds, the reason stays untouched, the file holds the new text, and EIO produces a warning naming the base path and the reason.